Several near-identical copies of the same code drift independently. Batch mode and machine mode each build their own private temporary directory under $TMPDIR, falling back to /tmp, using the same mkdtemp routine. The list of data types a start argument imports is kept apart from IMPORT's own notion of which files it reads. The IMPORT/EXPORT dialog filters are private to the command code. I want one shared definition of each, so that adding a format or changing temp handling happens in one place and the paths cannot disagree.

At present `ImportedAtStart` carries its own table of extensions: .CSV, .TSV, .TAB, .DTA, .SAV, .ZSAV, .POR, .SAS7BDAT and .XPT. It compares the upper-cased extension against that table. IMPORT already has `io::ImportableFile`, which judges a file name by its extension. So the start path and the command can drift apart whenever a format is added. I'll have `ImportedAtStart` take the file name as well, ask `io::ImportableFile`, and still exclude .TXT and .DAT explicitly. Those stay directory-only because they are often notes or READ input, and the comment explains that. A test should pin that a .txt or .dat argument still only picks the directory, that each importable type still becomes an IMPORT command, and that a name with a blank is still quoted.

The private directory helper appears twice: `MakePrivateRoot` in the batch runner and `MakeTemporaryDirectory(prefix)` in the machine runner. The bodies are the same apart from the prefix. I'll move the prefixed version here as `MakePrivateDirectory`, declare it in the header, and call it as `session::MakePrivateDirectory("korw")` for the root and with "korw-cells" for the cell directory. An empty or unset TMPDIR should still fall back to /tmp, and a mkdtemp failure should still return "", which the callers already check. This file then needs <cstdlib> for getenv and the io import header.

The file dialog filters, kImportFilter and kExportFilter, move into the io header as inline constexpr values, so other dialogs can share them. The command code's local Upper helper is probably redundant with data::UpperName, and its unused FinishWithOutput can go. Both still need a look to confirm nothing else uses them.